The sampler test for a failed SoundFont load writes a "corrupt.sf2" that is meant to carry a real SoundFont header over a garbage body. The file on disk is cut short, so the test never checks the case it claims to check. The test should write the full byte sequence.

The test passes the literal "RIFF\x10\x00\x00\x00sfbkLIST garbage garbage" straight to testsupport::writeFile. writeFile probably takes a std::string, though that still needs a look. Turning a char pointer into a string stops at the first NUL, so only "RIFF" and the 0x10 byte reach the file. The loader now reads the first 12 bytes and rejects anything without "RIFF" at offset 0 and "sfbk" at offset 8. A file cut short like this fails that check, so the test throws before the synthesizer ever sees a SoundFont-shaped body. The test stays green, but it covers the wrong thing.

I'll keep the literal in a static char array and build the string from a pointer and a length of sizeof minus 1. That keeps the embedded zeros and drops the terminator. A std::string literal suffix would also work, but the explicit length makes the intent clearer. I'll add a comment saying the file is a valid header over an invalid body. With the full bytes, the file passes the header check, so the test exercises the deeper load failure and confirms the earlier instrument keeps playing. The other fixtures in this test don't change.